When a user presses Stop on the colour or frequency programme, the stop is only honoured as a real stop in "auto next" mode. Otherwise, the end message claims the treatment completed. Stopping should always be recorded, and the closing message should say the programme was stopped rather than completed. Separately, Play with no chosen cell should start from the first coloured cell, and should tell the user to pick a cell when there is none.

Right now FreqStopClick and StopTaskButtonClick set stopRequested only when FreqAutoNext or AutoNextTreat is checked. They always zero the countdown. So a manual stop outside auto-next runs out like a normal finish. EndPlayer then shows TextTreatCompl, or the "nothing played" text, as if the programme had run to the end. I'll set stopRequested unconditionally in both stop handlers. In EndPlayer, a Completed end with stopRequested set shows a "PlayerStopped" message, which is checked before the played/not-played branch. EndPlayer already clears stopRequested afterwards, so the flag doesn't leak into the next run. Any other code that reads stopRequested during playback probably needs a look, because it will now see the flag outside auto-next too. The header comments on the field and on EndPlayer need updating to match.

For PlayTaskButtonClick, returning silently when SelectedZone is null is unhelpful. I'll fall back to the first ZoneCells entry whose brush isn't black, and show "PlayerChooseCell" if every cell is black. This check should run after mayStartColorPlayer so a blocked start doesn't change the selection. Tests should pin down three things: a stop outside auto-next gives the stopped message and not the completed one; a Silent end after a stop shows nothing; and Play with no selection picks the first coloured cell, or warns when every cell is black.